The custom notify time is tested twice. This file has its own tests for whether a time can be activated and for how the arrow buttons step its hour, minute and second fields. The same checks now also sit in the shared tests for "activate" boxes and for spin buttons. The duplicates should go, so each behaviour is pinned in one place and a change in behaviour is fixed in one test, not two.

This file holds two tests for the custom notify time. customNotifyTimeActivatesOnlyWhenReadable types 00:00:00, 00:10:00, 00:00:01 and 00:75:00 into the fields. It clicks Check2 and expects the box to check only for the readable, non-zero times, and to end unchecked every time. customNotifyFieldsStep clicks UpDown3 with nothing selected, then with txtHour3, txtMinute3 and txtSecond selected, and checks wrapping and the one spin value the fields share. The shared activate test now has "custom time" rows for Check2 with those same four times. The spin-button test has rows for "nothing selected yet", "custom hour" wrapping past 12 to 01, and "one spin value for its fields". So both tests here repeat checks that now live elsewhere.

I remove both methods and nothing else. The tick-source tests after them stay as they are. One thing to confirm: the old step test also had the minute going 04 → 59 → 00 with the second held at 58. The new "one spin value" row covers the shared value and the wrap to 00:59 in another order, so it is worth a look that wrapping is still covered enough. After the removal, the suite should still build; with the two methods gone, an unused helper or the CustomTime constant may need a check. The Check2 and UpDown3 cases should then run only through the shared data-driven tests.